When a folder is bind-mounted somewhere inside the scanned root, the duplicate finder walks into it and can report every file in it as a copy of itself. Those files are the very same directory entries reached by a second path, not copies, and a user cleaning up space could be led to delete what they think is a duplicate. Entries met twice in this way should be left out of the results. Genuine hard links to the same file still count as copies and must keep being reported. Tests should cover both cases.

The finder groups candidate files and already has a test, OneEntryMetTwiceIsNoDuplicateAHardLinkIs, saying that one entry met twice is not a duplicate but a hard link is. That test only fakes the second sighting: it copies the entry and points its path at "bound/file", which does not exist on disk. A bind mount and a hard link both give the same device and inode, so those numbers alone cannot tell them apart. The real difference is whether the second path reaches the same directory entry or a different one. To check that, the finder probably has to look at the alias path itself, and a path that does not exist would break that check.

So in the existing test I make "bound" a symlink to "a". Then "bound/file" opens the same file through the same directory entry, which is what a mount would give, without needing any privilege. A symlink is not a bind mount, though, so I also want one test that uses a real mount. I add ABindMountInsideTheRootFindsNoCopies. It creates root/a/file, hard-links it as root/a/link, and bind-mounts root/a onto root/bound. The bind is made inside runInOwnMounts from support/Forked.h, so the mount stays in a private namespace of a child process and never leaks onto the host.

The child returns a plain int, so I encode the result as groups times ten plus the size of the first group. The expected 12 means exactly one group, made of the file and its hard link, and nothing from the bound copies. If the mount call fails, the child returns kNoMountNamespace and the test skips, since many CI sandboxes do not allow mounts. If "bound/file" is not visible after mounting, the child returns 100. That way a mount that did not take effect cannot pass as a correct result.

I also rename the lambda parameter in INSTANTIATE_TEST_SUITE_P from info to row. This is a small naming change, probably to avoid shadowing a name elsewhere in the file, and it does not change behaviour. I add the includes for the fork helper and for sys/mount.h.